The scripting reference says what printf, format, SetTimerEx, CallRemoteFunction and CallLocalFunction return, and nothing more. Someone writing a first script cannot learn from it which % conversions format and printf accept. They also cannot learn what the format letters of SetTimerEx and the Call*Function natives mean, or that every value after the format text is passed by address. A value passed directly prints as whatever the script holds at that address, or not at all. The entries for these natives should say this and point to a full description of the format conversions.

Today each of these natives has a one-line description in kCoreNatives. printf says only that the formatted text goes to the log. format says it returns 1 and writes at most len - 1 characters, or returns 0 when output cannot hold the text. SetTimerEx and the two Call*Function entries give only the result and the bounds on argument count: 4 to 260 for SetTimerEx, 2 to 258 for the call natives. Nothing tells the author how format drives the variadic part. For the printing natives that means the % conversions. For the others it means the per-argument letters. The rule that matters most is missing entirely: every value after format goes by address.

I want the full description of the conversions to live in one place, a "Format texts" section of the generated reference. That section belongs to the reference-builder file, next to AppendNatives. The rows for printf and format then only need to name the common conversions and link to it with a #format-texts anchor. The alternative would be to spell out the whole conversion table inside each description string. That would duplicate it twice and swell the table cells. For SetTimerEx I describe the letters inline, because there is no engine table to point to. `a` is an array whose size in cells is the next argument, `s` is a text, and any other letter (`i`, `d`, `f`) is one cell. Each goes by address and is copied when the timer is made. CallRemoteFunction and CallLocalFunction use the same letter scheme, so they say "format as for SetTimerEx" and repeat the short summary rather than everything.

The descriptions must not change the min/max argument fields: 0 and kSetTimerExMaxArgs, 0 and kCallFunctionMaxArgs. Only the text strings grow. I split long literals with adjacent-string concatenation, which keeps the result a single string. Since the anchor is lowercase-hyphenated, the heading text in the reference has to be exactly "Format texts" for the link to resolve. I'll check how the markdown renderer forms anchors. The reference builder should also gain a general paragraph about `...` arguments going by address.

A test should pin down that the generated reference contains the "## Format texts" heading. It should check that the printf and format rows contain the #format-texts link, and that the missing-natives list is still empty. It should also confirm that the argument-count bounds for SetTimerEx and the Call*Function natives are unchanged.